In the GuideLinks AddressesAndCommands test, two entries in the cases table are single lines much longer than the rest of the file, which makes them hard to read. They should be wrapped to a reasonable width. The expected values and test behaviour must stay exactly the same.

The cases table in AddressesAndCommands pairs an associated-command template with the command that commandOpening should produce for the guide address. The Firefox and winebrowser entries each put both strings on one line, and those lines run past the width the rest of the file seems to keep. The Edge entry is shorter. Only formatting is at stake. I could split the string literals through adjacent-literal concatenation, but that makes the expected command harder to compare against the template by eye. Instead I keep each string whole and break after the first field's comma. The second string goes on the next line, aligned under the first string. The Edge line is short enough to leave alone.

Because nothing changes inside the literals, the escaped quotes and backslashes stay the same, and so does the file:///C:/g.html#web target. The EXPECT_EQ loop is also left as it is. The test should still check the same three conversions: the %1 placeholder, the %L placeholder, and a template with no placeholder where the quoted address is appended. No new test is needed.